The test helper that auto-answers modal message boxes records where each box appeared, but that rect currently includes the window-manager frame. Frame size varies by platform and window manager, so position checks against it are unreliable. The recorded rect should be reproducible across environments.

When `CModalAnswerer` finds the active modal widget is a `QMessageBox`, it stores the title, text, icon and `pBox->frameGeometry()` in `m_arrAnswered`, then clicks Ok. The frame geometry covers title bar and borders, whose size the window manager decides and which may be absent or different on offscreen or headless platforms. A test asserting where a message box was placed therefore depends on the environment, not on the code that positions the box. Switching to `geometry()` records the widget's client rect, which is what positioning code most likely sets and compares against. I could instead subtract frame margins by hand, but that still relies on the window manager reporting them correctly and gains nothing.

The `rect` comment in `AnsweredWindow_t` still says "frame included", which will no longer be accurate and needs a look. The other branches, for menus and plain dialogs, record no rect and are unaffected. Any existing expectations built on frame-inclusive rects probably need updating. A test should confirm the recorded rect matches the box's client geometry.